The per-lane conversions from binary64 to binary32 and from integers to floating types use the step rule written for single elements. That form is probably not one the vectoriser handles well in these lane loops. They should use a lane-friendly form that gives exactly the same results in every rounding mode.

Today f64_to_f32_lane and int_lane pick their final result by calling step_bits<Mode> with the nearest value's bits and three flags: inexact, above, and tie. That helper is the element rule's spelling, and the lane loops exist for the vectoriser. I want these call sites to use step_lanes<Mode> instead. It takes the same arguments (bits, inexact, above, tie), so each call changes by name only. The flag expressions stay as they are, including the (x == x) guard that keeps a NaN from counting as inexact. I keep the element rule's spelling rather than reshaping it, so each scalar path keeps a form that suits it.

Because two spellings now have to agree, the step test should run step_lanes on every row of the existing table, in every mode. Its bits must equal those of the nextafter-derived expected value. That covers the edges the table already holds: the zeros, the smallest subnormals, the largest finite values and the infinities. The test's header comment should also say it checks both scalar spellings.